When a golden comparison fails, the report names the first differing line and then shows a unified diff, but the two are worked out separately: the texts are split into lines and scanned for the first difference twice. The diff should come from the same lines and the same first-differing position as the report, so the two cannot drift apart and the work is not repeated.

Today compareWithGolden already has the expected and actual texts split into line vectors e and a. It has found n, the first differing line, and only reports a difference when n is below e.size() or a.size(). It then calls unifiedDiff(expected, actual), which splits both texts again with splitLines and rescans for the first mismatch. It also keeps its own early return of an empty string when the texts match in full. That duplicates the work. If the caller's splitting ever differs from splitLines, for example around line endings (the separate "differs in line ends" message hints that this matters), the header's line number and the hunk could probably disagree. I need to check how e and a are built.

I'll make unifiedDiff take the two line vectors and the 0-based first differing index, and pass e, a and n from compareWithGolden. The early "no difference" return goes away. The function now relies on the caller's guarantee that first is a real difference, which the surrounding condition provides. regionEnd, the context bounds and hunkRange are unchanged. Tests should pin down that the hunk header starts kContext lines before the reported line, or at line 1 when the difference is near the top. They should also cover one file ending early, where the report shows <end>.